The Designer plugin test is longer than it needs to be. It loads the plugin, checks it, and checks the placed widget in separate steps. It should be tightened to match the leaner style of the other tests, while still proving the same things. If the plugin fails to load, the test must still report the loader's error.

The test currently calls loader.load() under QVERIFY2 with the error string. It then takes loader.instance() and casts it to QDesignerCustomWidgetInterface. After that it casts the created widget to ctlIndici and looks for txtCodice in two separate checks. QPluginLoader::instance() loads the plugin itself when needed, so the explicit load() step is redundant. A failure to load shows up as a null instance. I can drop load() and put loader.errorString() on the null-plugin check, so a load failure stays diagnosable. One edge case: a plugin that loads but does not implement the interface now reports an error string that is probably empty. That is acceptable, because the check still fails.

For the placed widget, I cast the result of createWidget directly to ctlIndici. A single QVERIFY then asserts that the cast succeeded and that txtCodice is present. The short-circuit guards the dereference. The group name and domXml checks stay the same. I also reword the header comment slightly.